When a new frequency or segment density re-segments wires, a load spanning a range of segments is mapped end by end to the nearest segments. That can stretch or shrink the range. The range should keep as many segments, about the same place, and the memo should say which ranges moved.

Today WriteBack rebuilds the held records from offsets counted on the re-segmented wires only. For a range end on a re-segmented wire, the end-point mapping in PlacedRangeEnd pins segment 1 and the last segment to the new ends. Any segment in between goes to NearestSegment of its fraction. So a range across a joint, such as wire 1's last two and wire 2's first two, widens with the new count. I want WriteBack to know each real wire's count before and after. It should take an optional MovedRanges out-parameter so the calculation control can show a memo line. The rule for placing a re-segmented range goes into the shared segment_places header as RangeAfterSegmentation, not as another private helper here. The pzl place-keeping moves to SegmentAt from the same header.

Edge cases matter. A wire between a range's spans that had no segments may get some, so "segmented again" must look at every wire from the first span to the last. If any wire holding one of its spans turned, the rule should not apply. A single lumped segment still follows its position. Ranges are named in moved only when their segments actually change, and the default null pointer keeps other callers as they are. The tag-zero test should pin the joint range to n-1 through wire 2's second segment.